Some units in the factory conversion database carry symbols that collide with other units in the same category. Pica is written "pc", which is the parsec's symbol, and gilbert uses "Gb" where "Gi" is the usual symbol. A shared symbol makes a unit ambiguous to anyone reading the unit lists. Every symbol should name exactly one unit or prefixed variant within its category, and the database should be guarded against new clashes. The dalton's kilogram value should also move to the current recommended figure. The conversion tests need to follow these renames.

The simple-case conversion table looks units up by their full display names, such as "pica (pc)" and "gilbert (Gb)", and checks each conversion against an expected factor. Pica appears as "pc" in Length, where the parsec probably already uses that symbol. Gilbert's "Gb" is not its conventional symbol and probably clashes with something else in the database, though I still need to confirm what. The factors themselves are fine: a pica is still 12 points, and a gilbert is still 10/(4π) amperes.

The lasting fix is a database test rather than a one-off rename. For each category it collects every unit name, plus every variant name that differs from its unit's name, because a default variant repeats the unit's own name and would otherwise count as a false duplicate. It then extracts the symbol as the text inside the last balanced pair of brackets. Taking the last balanced pair matters for names like "joule per kilogram kelvin (J/(kg·K))", where the symbol itself contains brackets. A name that does not end in ')' has no symbol and is skipped. A map from symbol to owning name reports both names when a symbol repeats. The helper should be pinned with a few direct expectations: "psi", the nested J/(kg·K) case, and an empty result for a name with no brackets.

With that test in place, I rename pica to "p" and gilbert to "Gi" in the database. Because lookups go by full name, every reference to the old names has to follow, including this conversion table. I should search the project for other uses of "pica (pc)" and "gilbert (Gb)", such as stored defaults or fixtures, and update them as well.

I am also updating the dalton while I am in these files. Its kilogram value goes from 1.66053906660e-27 to 1.66053906892e-27, which is probably the latest CODATA figure. The database value has to match exactly, or the Mass case fails.